The judge that matches decoded block lines against the true blocks accepts a line whose last sync byte lies up to a full second before the block's bytes. That window is loose enough to pair a line with the wrong nearby block and throw off the scoring. The window should be tight enough to match each line to its own block only.

Today, in `judge`, each true block takes the first untaken line that shows its bytes and lies `near` it. A line counts as near when its `syncSecond` is unknown (negative), or when it falls between `block.from - 1.0` and `block.to`. The sync bytes sit just before a block's bytes, and the third one is right before them. So a one-second lead-in is far more than a real line needs, and it lets a line sync from an earlier, unrelated spot claim the block. This matters more now that the dip-rescue logic reads bits on through dips and may produce more candidate lines close together.

I'll narrow the lower bound to 0.2 s before `block.from` and keep the upper bound at `block.to` and the negative-`syncSecond` escape unchanged. I'll also update the comment to say why 0.2 s is enough. The fixed window is simpler than deriving it from the block's timing. A useful test puts two blocks with identical bytes less than a second apart and checks that each is scored against its own line.